The main window's tests are about to exercise menu choices that the window remembers between runs. Without isolation they would read and write the real user's saved settings, so a test run could change a developer's preferences. It could also pick up leftovers that make test results depend on the machine. Each test run should keep its settings to itself.

The test entry point picks the offscreen platform when no platform is set, installs a quiet message handler and then creates the QApplication. It does nothing about where settings live. The window is gaining output-form choices in its menu, a document layout and a GSI form, and these persist, so a fresh OutputForms starts with the last choice. That persistence probably goes through QSettings, which on this platform resolves its folder from XDG_CONFIG_HOME. Left alone, the tests would write into the user's own configuration and inherit whatever choice is stored there.

I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at it before the QApplication exists, so the redirection is in place when settings are first touched. Because the directory lives in main, it outlives RUN_ALL_TESTS and is then deleted. Tests in one run still share the folder, so a test that changes the choices must restore the defaults at its end. The new remembering test does this by triggering exactLayout and exactGsi afterward.